A copy should not stop when the system's own files (the session database with its journal, the session's folder beside it, and the log in use) sit one level below a single planned folder rather than directly inside one. In a typical setup the database is under data\ZRV and the log under data\Logs, and the user plans data. Those files change while the copy runs, whatever the plan holds. They must not count as changes in the user's data that end the copy early, and the existing test should cover this nested layout.

The current test plans three folders: C:\tree\one, C:\db and C:\Logs. The log file lies directly in C:\Logs. The database probably lies directly in C:\db, since that is where the filler goes, but the configured location is not set here. Each system file's parent is therefore itself a planned folder. That does not match the setup that once failed: a folder that holds the database somewhere below it. In that case the planned folder's own date may stay put, but the intermediate folders' contents and dates change as the journal comes and goes, the session folder gains marker files (AddAskMediaFiles is on), and the log grows. The engine probably needs to be checked so that changes deeper than the planned folder under these system paths are ignored, and not only changes in a planned folder's direct children. Whether it does so already still needs a look.

I want the test to reproduce the realistic layout. I will set config_.DatabaseLocation to C:\data\ZRV\session.db and create the C:\data\ZRV and C:\data\Logs directories so the database and log can be opened there. The filler moves to C:\data\filler.bin so the planned folder still has real content to copy. The log is pointed at C:\data\Logs\engine. The plan becomes C:\tree\one and C:\data, one planned folder holding everything. I prefer this to adding a second test that keeps the flat layout: the nested case is the one that failed before. The comment and the test name change to the singular "a planned folder", and the comment notes that the files lie deeper than the folder whose own date the copy compares.

The test should pin down that StartCopy returns S_OK, with FailedSource reported on failure. That confirms that neither the database journal, nor the session folder's marker files, nor the live log stops the copy. The log must be closed after the copy.